Saving a document always turns the editor's text into UTF-16 pieces and then encodes them again. The editor already keeps its text as UTF-8. When the system encoding is UTF-8 too, that round trip is wasted work, which adds up for large files. Saving should hand the stored bytes straight through. The written file must stay byte-for-byte the same.

Right now saveDocument passes writeDocument a lambda that reads Text1 piece by piece as QStringView. The lambda counts characters along the way so that FileSize can be set afterwards. encodeItem then pushes every piece through a QStringEncoder. QtTextArea's buffer is UTF-8 underneath, so in the UTF-8 case we decode it and encode it again for nothing. I want the text source to optionally carry a second reader that yields UTF-8 bytes. encodeItem can then take a fast path when SystemEncoding is UTF-8 and that reader is present. On that path it only needs to double the quote marks and batch the bytes into writes. Callers that only have UTF-16 should keep working unchanged, so the single-reader constructor has to stay.

The byte path never sees QStringView pieces, so the counting in the lambda won't work any more. I'll take FileSize from Text1.textLength() instead, and I should check that this gives the same number the count did. QtTextArea also needs a readUtf8 that walks the buffer's chunks. A test should check that encodeItem gives identical bytes from either reader. That includes quote marks, multibyte characters and text long enough to need several pieces, with each piece ending between characters.